The home page reads several short lists at once by joining them into one union statement, one arm per list. Many of these lists run the same select and differ only in the whole numbers they bind, for example the newest articles of each channel. The server starts every arm of the union separately, and that startup costs more than the reads themselves, so the page is slower than it needs to be. Lists that share a select and bind only whole numbers should cost the server one start, not one per list. Each list must still get back exactly its own rows, in its own order.

Today ListsStatement walks the arms and writes one union-all arm for each. Every arm wraps the list's sql in a subquery aliased x plus its index. It tags each row with that index as folirex_arm and with row_number() over () as folirex_row, then appends that list's params. SplitArms later orders the rows by arm and row, not the server. With a dozen channel lists on the home page, that gives a dozen copies of the same select that differ only in the channel number bound. The server plans and starts each one, and the comment already notes that the server's sort of every row cost more than the read of a short list.

My plan is to group the arms. An arm that has params, all of them integers, is gathered with every later arm that has identical sql and integer params. A group of one is written exactly as now. For a larger group I build a values list with one row per member, holding its arm index and its params cast to bigint. I cross join that lateral with a single copy of the select, where each placeholder is rewritten to point at the matching values column, folirex_v.folirex_p0, p1 and so on. row_number() over () sits inside the lateral subquery, so it restarts for each values row and keeps each list's own numbering.

I limit grouping to whole numbers because a bigint cast is the only typing I can give a values column with confidence. Strings, dates or booleans could change comparison semantics, so those arms stay separate. Arms with no params are also never merged, since there would be nothing to vary. Identical sql with an identical param count follows from the sql matching, so every member of a group binds the same number of placeholders. A placed vector keeps grouped arms from being emitted twice, and the union-all separator is still written only before non-first parts. The output columns must line up across union arms: folirex_arm, folirex_row, then the select's own columns. In the grouped form folirex_arm comes from the values row, and the lateral yields folirex_row followed by y.*, so x.* expands to the same order. Params for a group go out in values order, which matches the placeholders I write.

The placeholder rewrite relies on ReplacePlaceholders with a callback taking the placeholder's index. I still need to check that it exists with that shape, numbers placeholders from zero in order of appearance, and skips question marks inside string literals. If it doesn't, I have to write it. The values arm index is a literal integer while the single arm uses a literal too, so the union types should agree. That still needs a check against the server's type resolution.

Tests should cover several lists with the same sql and different integer params, confirming each list gets its own rows in its own order. They should also cover a mix with a differently shaped list and with a list carrying a string param, checking those still come back separately. Finally, a group that is not contiguous in the arms vector should still assign rows to the right arm numbers.